Clamping a float value is done by two separate ClampSingle functions. Only one of them turns NaN from a damaged file into the lower bound; the HSL one probably lets NaN through. Values read from files should clamp the same everywhere. The HSL shifter's comments also wrongly say eight pixels at a time.

Right now the HSL utility declares ClampSingle as simply limiting a value to Min..Max. The data-file helpers carry a second inline ClampSingle that checks std::isnan and returns Low. The internal Clamp in the HSL implementation tests Value < Min and then Value > Max. Both comparisons are false for NaN, so NaN comes back unchanged. ClampSingle probably goes through Clamp. Two functions with the same signature also collide in any file that includes both headers, such as the picture element code once it uses the HSL header. I want one definition. I make Clamp fall back to Min when !(Value >= Min), which catches NaN without a separate isnan test and still handles infinities. Then I drop the data-file copy and document the NaN behaviour on the remaining declaration.

Callers of the removed copy must include the HSL header. The picture element file gains that include, and any other users still need a look. While in the header, I correct the THSLShifter comment: the vectors are four lanes wide and used only where the processor allows. The test should clamp NaN with a Min of 0.5, so that getting Min back cannot be confused with getting zero.